Several view sources reuse the same generic names for their file-local constants. When these sources end up in one translation unit, for example in a combined (unity-style) build, those names collide and the build breaks. For instance, the customer edit input view and the visit option view both define a box-height constant with different values. These sources should compile together with no change to layout or appearance.

In `KMCustomerEditInputView`, the anonymous namespace defines `kBoxHeight = 152`. The constructor uses it three times: twice to size and position `m_alertView` (vertically at half the screen height minus the box height, the top bar and 30), and once to place the buttons at `buttonY = kBoxHeight - 75`. The visit option view's anonymous namespace also has a `kBoxHeight`, set to 35. An anonymous namespace only separates names across translation units. If the files are probably being merged into one unit, the two definitions become a redefinition error. Even if they compiled, one file could silently pick up the other's value, which is worse.

The simplest fix that keeps behaviour the same is to give this constant a name tied to this view, `kEditInputBoxHeight`, and keep the value 152. I could wrap each file in its own named namespace instead, but the generic names are scattered across many files, so a per-file prefix is more direct and easier to grep. `kFrameGrey` and `makeButton` keep their names, but they still need a look for clashes elsewhere. The same rename has to happen in the sibling files that share `kBoxHeight`, `kGrey`, `kBottomHeight`, `kInset` and `kGap`. Where the duplicated label helpers match the shared `initLabelWithFont`, they can be dropped in favour of it. A combined build should now compile cleanly, and the alert box frame and button positions should come out exactly as before.